The print window's font box should offer the Korean face names users know (굴림, 굴림체, 돋움, 돋움체, 바탕, 바탕체, 궁서), starting on 굴림. Each installed face behind one of these names should not also appear a second time under its own system name, in any UI language, including a Korean locale. Today only some of the names are mapped.

The shared face-mapping code lists only 굴림, 굴림체, 돋움 and 바탕체 as names that stand for an installed replacement face. So 돋움체, 바탕 and 궁서 are probably missing from the font box, or show up only as the raw installed face. Also, the installed face that 굴림 resolves to can be listed again under its own family name. That name may be localized (Korean under a Korean locale), so filtering by a fixed English spelling probably is not enough. I extend the mapping to all seven names. The font box should hide any face whose resolved family equals a mapped face's family, comparing what QFontInfo reports rather than literal strings. How the box gets filled still needs a look.

The test opens PrintWindow and checks four things. The first item in cboPrinterFont is 굴림, and horizontalFontName is 굴림. All seven names are present. No offered entry other than 굴림 resolves, through QFontInfo, to the same family as 굴림. ctest also runs it under a Korean locale, which covers the localized-name case.